Lumenor takes the user's home from the account database and ignores $HOME. Qt and GLib take $HOME, so when the two differ, parts of the app disagree about where state lives. The home should follow $HOME, falling back to the account database only when $HOME is unset or empty.

Today homeDirectory() returns LUMENOR_HOME when it is non-empty, otherwise accountHome() from the password database, and reads $HOME only when that lookup fails. Its comment says deliberately that $HOME "can be anything". Qt and GLib resolve the home from $HOME, though, so anyone running with a different $HOME gets Lumenor's supportDirectory() in one place and the toolkits' files in another. I'll put $HOME first and keep accountHome() as the fallback for services and containers that start without one. That is just swapping the two lookups rather than adding new logic. An empty $HOME has to count as absent, which nonEmptyEnvironment already handles. The last resort of "/" stays.

The comments need to follow: the one on accountHome() and the declaration's doc comment, which currently promises the account database. The existing test sets a misleading $HOME and expects it to be ignored, so it has to flip. With LUMENOR_HOME empty and HOME set, supportDirectory() should land under that HOME. With HOME empty, it should land under getpwuid's pw_dir.